A reply from the logger that is well-formed but shorter than the layout its decoder reads is accepted as a whole answer today. Its missing fields stay zero or only partly filled. A following write then sends those zeros back to the logger, which stops the recording and clears thresholds, alarms or the description. A cut-short reply should decode nothing. It should count as a failure of the request it answers, so it gets retried. A port that only echoes requests back should never pass as a logger.

Right now the frame check only sorts a chunk into not-a-frame, bad length, unknown id, or decodable. Any well-formed frame with a known id counts as decodable, even one holding nothing but its id. The decoders then read whatever whole fields happen to be present and leave the rest alone. The old decoder test says this outright: "shortRepliesDecodeOnlyWholeFields". In the frame codec test, every known id at six bytes was expected to be Decodable. An echo of the settings request, "5aa502010001" "02", therefore looks like a settings reply.

I want a separate verdict, ShortReply, for a frame shorter than its decoder's layout. That check has to happen before decoding, because decoding per field is exactly what lets partial data into the records. For fixed layouts the required size is one number per id: 40 for 0x01, 21 for 0x02, 8 for 0x03, 44 for 0xB2, 54 for 0xB4, 12 for 0xB5. The serial number (0xA1) and the description (0xA2) need more care. Their text after the length byte belongs to the layout up to the cap. So a length of 05 needs 13 bytes, and 12 is short. A length of ff in a 40-byte frame still counts as whole, because the cap limits how much is read. Mark data (0xB3) keeps its own rule: under 17 bytes it is ignored but still answers the request, so it stays Decodable.

Other pieces follow from this. In the decoder tests, "L past the frame" now keeps the old value. The sequence tests gain cases like "only its id" to check that such a reply is retried. In the CLI tests, a reply that is always short must end with "the logger did not answer", and no write request may go out. The codec test should pin every fixed id at exactly its size and at one byte less, plus the length-prefixed edges and the echo.